The download and playback tests sometimes read signal records while those records are still being written. CStreamDownloader::DownloadSignal, and probably SynPlaybackInteraction::signalCurrentTime, can be emitted off the test's main thread. Right now the tests record them either with QSignalSpy or with lambdas connected without a context object. Either way, a test's polling loop can read the recorded codes while a report is being appended to them. The tests should only ever see recorded signals on their own thread, and no recording should outlive the dialog or view that owns it.

Three tests in this file watch the download codes with a QSignalSpy attached to d.downloader()'s DownloadSignal. The helper Codes() turns that spy into a vector by taking the first argument of each recorded emission. The tests poll it inside WaitFor until the expected codes appear. In LongDownloadTest the spy also sits alongside IsDownloading() and a refused close. QSignalSpy appends in whatever thread emits, so if the downloader reports from a worker, which it probably does, the WaitFor lambda iterates a list that another thread may be growing. Nothing orders the two, so the tests are racy even when they pass.

I mean to fix this with a shared helper in the test support library, kel_test::SignalLog, declared in kel_test/signal_log.h. It takes the same sender and member-pointer arguments as QSignalSpy, so each call site only swaps the type name. It should record each emission on the test's own thread, so reading it from the polling loop is ordered with the writes. I have to keep it iterable as a sequence of argument lists that support at(0).toInt(), because Codes() depends on exactly that. I also drop the QSignalSpy include here. I prefer one helper to hand-written locking in each test, because the playback grid test has the same problem with its ticks spy on signalCurrentTime, and there too only the type changes.

The tests that record codes into a std::vector through a bare lambda have a related problem. In the alarm page and playback download tests, the connect call has no context object. The lambda then runs in the emitting thread and stays connected after the view or dialog is gone, while still holding a reference to a local vector. Passing &view, or dialog.get(), as the context makes delivery follow that object's thread and ends the connection when the object is destroyed. That pattern is enough there and needs no new helper.

For tests I want the existing expectations to hold without any timing change. ByFile should see every ticked row written. ByTime should write the checked channel and uncheck the period. The long download should refuse the close while downloading and end when stopped. The sync test should still see time ticks. One edge case: a report emitted just before a test reads the log must only appear once the event loop has run. WaitFor probably processes events while it polls, but I should confirm that, or the codes may never show up.